Conversion accepts price fields that no chart can be drawn from: zero, negative or negative-zero values, "nan", "inf", and values so small that they become zero as a float. Such lines should be skipped like any other unreadable line, in every one of the four price fields, with record numbering staying dense. Separately, an update stops too early when the clock goes back. If a minute older than the newest stored record appears after it in the incoming text, the later minutes must still be taken. Only the newest record's own minute should end that backward walk.

Line filtering already drops lines with a non-numeric price, with a value beyond float range such as 1e39, with a malformed day group, or with the wrong date separators. The price check probably stops at "parses and fits in a float", so degenerate values pass. Several of them slip through in different ways. A plain "is it at most zero" test does catch -0.0, but it lets nan through because every comparison with nan is false. A literal "inf" is probably not caught by the range check that catches 1e39. And 1e-46 is a perfectly good double that still rounds to zero once it is narrowed to float. So the rule I want is "finite and strictly positive, judged after narrowing to float". I add one bad line for each of these cases and spread them over all four fields, so that a check missing on any one field shows up. The existing dense-numbering expectation then proves that the skipped lines leave no gaps.

For update, the walk back through the new text looks for where the newest stored minute sits. It probably stops at the first minute that is at or before that newest minute. That holds only while time is monotonic. In the new test the stored records are minutes 1 and 5, and the new text has 1, 5, 7, 3 and 8. Walking back from 8 hits 3 first, and 3 is older than 5. Stopping there would lose 7 and 3. Matching the newest minute exactly makes the walk stop at 5.

The test pins down the full record order: 1, 5, 7, 3, 8, five records in all. It also pins the batch point count at 12, and it checks dense numbering again. Elsewhere the refresh polling test gets tighter. It now requires two consecutive prints no more than 2 ms apart, which holds only if polling really happens about every millisecond. That change is independent of this one.